The API reports failures through set_last_error with bare numbers such as 304, 305, 307, 308, 309 and 310, scattered across login, logout, auth, deauth, account-index lookup, order sending, fund transfer and quote subscription. Nothing in the source says what each number means, so it is hard to tell whether a new failure path reuses the right code, and reviewers have to memorise the table. The error sites should use meaningful names while every caller keeps receiving exactly the same numeric codes as before. The message texts should not change either.

Today every failure branch in KApi::login, logout, auth, deauth and get_account_index calls set_last_error with a literal first argument. Reading them together shows the families. 304 covers a missing or stopped privilege, trade or quote context, an invalid api type, and a failed open_session to the AGW. 305 covers refused logins: no login account manager, a repeated login, or a request sent too fast. 307 covers a missing session, plus a few auth-side checks: wrong api type, proxy auth on a normal account, open_auth failing, and bad trade tokens in get_account_index. 309 covers an invalid trade_token or a too-fast request in auth and deauth. Elsewhere 308 is used for bad input and 310 for quote subscription problems.

The trouble is that the meaning lives only in people's heads. Someone adding a branch can easily type 307 where 308 was meant, and no compiler or reviewer will notice. I want one named constant per code and every call site to use it: kErrorNotInitialised for 304, kErrorLoginRefused for 305, kErrorNoSession for 307, kErrorInvalidInput for 308, kErrorRefused for 309 and kErrorMarketData for 310. The same replacement runs through the order-sending, fund-transfer, privileged-request and quote-subscription code, so the whole library speaks one vocabulary.

Some current groupings look odd. "invalid api type" and "connect to AGW failed" fall under the not-initialised code. "login account manager not initialized" falls under the login-refused code. Several auth failures that are not really about a missing session fall under the no-session code. It is tempting to reclassify these while I am here, but callers probably branch on the numbers they get back. So I keep every mapping exactly as it is: each literal becomes the name whose value it already had. Reclassification, if anyone wants it, belongs in a separate, deliberate change. For the same reason, no message format string or argument list changes.

The constants must keep the numeric values 304, 305, 307, 308, 309 and 310 precisely. I need to check where they are declared, and whether they are visible to users or only internal, so the header that clients include still lets them compare codes the way they do now. I also need to confirm that set_last_error's first parameter type accepts the constants without narrowing or ambiguity.

The longer names push several calls past the line limit, so those set_last_error calls get rewrapped. That only moves arguments onto new lines; the format strings and their order of parameters stay identical, including mixed spellings like "trade_token: %lu" versus "trade_token = %lu". I should grep for any remaining bare 30x literals passed to set_last_error, so no site is left behind.

A test should first pin the constant values to the old numbers, so a later edit to the enum cannot silently change the wire-visible codes. Beyond that, a few behavioural checks help. Calling login before the trade context exists should leave last error 304. Logging out of an unknown session_id should give 307. Calling deauth with a token that belongs to another session should give 309. Calling insert_order with a null order should give 308. Calling subscribe_quote without a quote context should give 310. Each check should also confirm that the message text is unchanged.